The keyboard walk through the pension record is broken on both screens that use it. On the survivors' screen, Enter on the last remuneration field does not lead on to the calculation. The Tab order also skips the choice between survivors' employees' pension and widow's pension, and it skips most of the record.

On the needs screen, Enter from the national months always jumps to the wife's earnings, even for a salaried husband whose employee months come next. Ctrl gives no way back to the household. Tab misses the monthly remuneration up to 2003.

Each radio group also takes a Tab stop per button. Agents type these forms quickly from the keyboard, so every wrong hop costs them.

At the moment the pension record panel serves two screens from one set of key tables. For the survivors' screen, the row for RemunerationFrom2003 carries kKeepsEnter. That probably leaves Enter to the field itself, so a form-level Enter target such as the calculate button never gets the key. For the needs screen, the NationalMonths row hard-wires both Enter and the Down column to WifeWorkFrom, and it has no Ctrl target. tabOrder() returns the two membership buttons and then kNeedsTabFields no matter which screen is up. That list also leaves out MonthlyRemunerationTo2003, although the calculation reads it.

The cause is that the static tables assume one path through the record. On the needs screen the path after the national months depends on the membership. A salaried husband goes on into EmployeeMonthsTo2003, and a self-employed one goes straight to WifeWorkFrom. A fixed table entry cannot express that. So I drop the fixed Enter target from the NationalMonths row and leave it at kStays. The needs form installs Enter from NationalMonths, and Ctrl from WifeWorkFrom, through its focus map whenever employeeMember toggles. The row keeps WifeWorkFrom in the other column it had. It gains Child5Age as its Ctrl target, so Ctrl goes back to where the household walk came from. I could have kept a default Enter in the table and overridden it. But then two places would claim the same key, and the table's comment would lie.

On the survivors' screen I take kKeepsEnter off RemunerationFrom2003. The survivors' form can then route Enter from it to the calculate button. For Tab, tabOrder() branches on m_screen. The needs screen keeps the membership, then the five record fields the calculation reads. The survivors' screen gets the membership, the two choice radios, and then every field in the panel's fields list. That list is probably in slot order, and that is worth checking against the visual layout.

Both button groups get OneTabStop, so Tab lands once on the checked button, and arrows move within the group. Otherwise, listing both radios in the order would mean two Tab presses per group.

Some edge cases need watching. The membership can change after the keys are installed, so the form's hook has to run once at start and again on every toggle. The form's later ctrlBackAlongEnter pass must not overwrite the Ctrl I set explicitly. From the focus map code it appears to skip fields that already have a Ctrl target and fields with more than one incoming Enter, which suits both WifeWorkFrom and NationalMonths.

A test should check the following. Enter from NationalMonths reaches EmployeeMonthsTo2003 or WifeWorkFrom according to the checked membership, and it follows a toggle. Ctrl from NationalMonths returns to Child5Age. Enter on RemunerationFrom2003 on the survivors' screen reaches calculate. The needs screen's tab order includes MonthlyRemunerationTo2003. The survivors' screen's tab order includes the choice radios and the full record.